CP932 text conversion is repeated across the code. TBigView's caption getter and setter, the launcher entries, the main form's font names, the join output's file-name line and the test helpers each build their own "windows-31j" encoder or decoder. Nothing checks that they all behave the same. Conversion should live in one place so every caller converts Shift-JIS text identically, while the caption's existing behaviour stays as it is.

Today Caption() builds a stateless QStringDecoder for "windows-31j" and decodes captionText_. SetCaption() builds a matching stateless encoder, then cuts the bytes at the first NUL and checks them against CaptionLimit. The same codec name is repeated in several other places with slightly different setups. Some of those setups are stateless and some are not. The join code also has its own per-character fallback that writes "?" for characters CP932 lacks. I'm moving this into a shared ShiftJis header that offers DecodeCp932, EncodeCp932 and EncodeCp932OrQuestion. Each call site then uses the helper that matches what it needs.

For the caption, plain EncodeCp932 matches what the code does now: a failed character is not swapped for "?". The NUL truncation and the CaptionLimit check stay the same afterwards. The open question is whether the shared helpers keep the stateless flag. I need to check that in ShiftJis. Tests should round-trip a Japanese caption, cover truncation at an embedded NUL, and confirm the text is cut at CaptionLimit.